The shift-grid window does not handle an empty sheet well. When no employee is set to show in the grid, or the day's agenda cannot be read, the window should still load with an empty sheet. Its keyboard commands should find nothing to act on and write no days off. The once-a-second clock should not try to place the current-time line on a sheet with no rows, and no row should stay highlighted from an earlier layout. Separately, the sheet should be destroyed along with the window instead of outliving it. The next layout should build a fresh sheet on the screen, hidden. Stale state must not carry over between openings.

Today the `TfrmTablaTurnos` destructor clears the grid hooks and then keeps the sheet alive. It hides it, takes it out of the window and reparents it to `plataforma::Pantalla::Instancia()`. The existing test `LaCuadriculaDelArranqueCargaLaVentanaOculta` pins this: right after unloading it expects `FuncTurnera::Hoja().parentWidget()` to be the screen. The one sheet therefore carries its state from one opening to the next. `HojaGrilla::Aplicar` resets the tip and, for an incomplete geometry, clears the schedules and blocks. It does not touch the highlighted row index `resaltada_`, so after an empty layout that index can still point at a row that no longer exists.

The other weak spot is the clock. `Segundo` always calls `FijarAhora` with `TopLineaAhora` for the current time, even when the geometry is not `Completa()`. Then the sheet has no rows to place the time line in. I am adding an early return in `Segundo` when the geometry is incomplete, rather than guarding deep inside the sheet. The window is what drives the clock, and the same check is already what `Aplicar` uses to decide the sheet is empty. In `Aplicar` I am resetting `resaltada_` to -1 on every layout, so no highlight survives a rebuild, whether or not the new geometry is complete.

For the lifetime question, I could keep reparenting the sheet and reset more fields on each layout. Letting the sheet die with the window is simpler, and it removes the whole class of leftovers. The destructor then only clears the hooks. The next call to `FuncTurnera::ArmarGrilla` has to create a sheet on the screen, hidden. I still need to check that `FuncTurnera::Hoja()` and the layout path recreate the sheet when it is gone, rather than holding a dangling pointer.

On the tests, the existing one should stop expecting the screen parent right after unload. It should instead clear the day loader with `FijarCargarDiaGrilla({})` and lay the grid out again at width 1500 through a small helper. Then it checks that the new sheet sits on the screen, is not visible, and has 6 sheet columns.

A new test sets `ShowTurn = 0` for every employee and opens the window. It expects the no-employees counter to be 1, no cards, and a vertical scroll maximum of 1. It then selects a cell and sends the command keys "6", "7", "8", "4", "5" and "3". The count in `tblFrancos` must stay at 5. After restoring `ShowTurn` and making `Hfinal` in `tblFHt` unreadable ('tarde'), a second opening should report the grid error once and show no cards and no schedules. Sending "6" must again leave `tblFrancos` unchanged.